The price bounds for the eBay sold-listings search are read and passed around as floats. A box the bound can't use just yields "nothing", with no message to show the seller. Negative bounds such as "-5" are accepted, though a bound should be 0 or more. The bounds should be read as money in exact cents, with "-5" and out-of-range amounts refused. A refused box should get its own message, naming the box, like the other money boxes in the app.

Right now read_bound calls read_money, gives 0.0f for an empty box and nullopt for anything that isn't a plain amount, and otherwise casts the double to float. So "-5" goes through as a negative bound, and the caller has to write its own error text. The float then flows into sold_search_path and search_sold. There whole_dollars truncates it through to_chars and has to patch "-0" back to "0". The core money text module now has read_money_box with a zero_or_more range and a money type in cents. That is the single place money boxes are read, so read_bound should just delegate to it and take the box's name for the refusal. It returns money_box_reading instead of an optional float. Bounds travel as money, with zero() for the "left out when 0" test. whole_dollars becomes cents / 100, which truncates toward zero in integer arithmetic, so no "-0" case remains.

The callers of read_bound and search_sold in the panel still need a look. They must pass the box name, show the refusal text, and hand money through instead of float. Tests should pin down several things. "10.50" reads as 1050 cents, "1,500" as 1500 dollars, and "" as 0. "1 500", "abc" and "nan" give "<box> is invalid.", and "-5" gives the "must be 0 or more…" message. sold_search_path writes 10.99 as _udlo=10 and leaves out zero bounds.